The PNG test sources and a related header have drifted from the project's formatting style. Many lines run past the column limit, and long builder chains and `LoadFromMemory(...).ok()` calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files yields a large unrelated diff, and any real edit later gets mixed up with whitespace noise. I want these files to match the formatter's output exactly, so a formatting check passes and future reviews show only real changes. No test behaviour or expectation should change.

The tests build small PNG files with fluent `PngBuilder` chains such as `Header(...)`, `Chunk(...)`, `ImageData(...)`, `End()` and `bytes()`. They feed the result to `StdPNG::LoadFromMemory` through a span built with `reinterpret_cast<const std::uint8_t*>` and `std::size_t(size())`. Today these expressions are wrapped by hand. Some lines go past the column limit, for example the one-line `shortFile.Chunk(...).Chunk(...).ImageData(...).End()` chain and the `PngErrorMessage(PngError::TooLarge).text` comparison. Others break a chain at an arbitrary point, like `.Chunk("ABCD", "x")` followed by `.End().bytes()` on the next line. A formatter run rewrites all of these, so the files are out of step with the style everyone else's editor applies.

The cause is simply that the code was written and wrapped by hand without the formatter being run. The fix is to run it over the affected files and keep whatever it produces. I could instead fix only the lines that are over the limit, or wrap the long chains in formatter-off markers. Either way the next person's save would still produce noise, and the markers would spread. So I take the formatter's choices even where they look a bit odd. One example is `return png` on its own line with `.LoadFromMemory(...)` and `.error` hanging below it. Another is `EXPECT_EQ(` breaking right after the parenthesis when the first argument alone nearly fills a line. Builder chains that do not fit end up with one call per line, which also makes each chunk of a test file easier to read.

Since this is whitespace-only, the edge cases are about making sure nothing else moves. String literals must not be split or re-escaped. That matters for byte arrays with embedded NULs and explicit lengths, such as `QByteArray("Note\0Room 27 \x1b[1mbold", 21)` and `QByteArray("Caf\xe9\0\x80 5", 8)`, where a split literal would silently change the data. The `SCOPED_TRACE` message streams get rewrapped, but the order and content of their `<<` operands must stay the same. The `#if defined(__SANITIZE_ADDRESS__)` block around `GTEST_SKIP` must keep its branches intact, with only the `PngBuilder` expression in the `#else` branch rewrapped.

The same pass covers the sibling files that drift the same way. These are the properties tests with their `LoadBytes(PngBuilder()...)` chains, the suite test, whose one-line `ParamName` and `formats[]` initializer get refilled, and the builder helper, whose `Header` signature and `crc32` expression get rewrapped. There is also the header where `ReadBE16` collapses to one line and the trailing comments on `PngInfo` members are realigned into a single column. That realignment touches every member line but changes no declaration. Other files in the tree may need the same treatment, and that still needs a check with a formatter dry run over the whole directory.

I will keep this change free of any functional edit, so it can be reviewed by diffing with whitespace ignored. With that option the diff should show nothing beyond moved tokens and realigned comments, and comparing the object code before and after is a further check if anyone wants one.

No new test is needed, because there is no new behaviour. The existing suites must build and pass exactly as before, including every `PngError` expectation such as `HeaderCorrupted`, `BadPalette`, `PaletteBadCrc`, `IdatBadCrc` and `UnknownCriticalChunk`. Running the formatter in check mode over the touched files must report no changes, and that check is what guards against the drift coming back.